The network session tests and the tests next to them each define their own delegate: a class that records events in order, gathers the body, keeps the error and flags completion. Each also has its own fixture with a temp home, a test server, an ephemeral session with no cache, and helpers to build requests and wait for completion. These copies have drifted apart, and fixing one leaves the others behind. The tests should share one recording delegate and one session fixture, and keep no checks that other suites already cover better.

Today this test file sets up everything itself. The local Delegate records events with note(), which merges repeated "data", "sent" and "wrote". It collects body bytes, stores the error, sets completed and invalid, answers the response disposition, serves a new body stream on demand, and copies a downloaded file from the location it is given. It only answers session-level challenges when sessionChallenges is set. The Session fixture makes itself the main thread, builds an ephemeral configuration with URLCache cleared, opens the session, and invalidates and cancels it on teardown. It also holds the TempHome, the TestServer, request() and waitCompleted(). The neighbouring file has almost the same delegate, called Scripted, but it merges only "data", answers redirects later from a detached thread, handles task challenges and caching, and keeps the response.

These two copies are the problem. They agree in most places but differ in small ways, such as which events get merged and which callbacks exist. So an order() string can mean slightly different things from one file to the next. I want one delegate and one fixture under platform/network/tests/SessionDelegate.h. This file will derive Session from network::test::SessionFixture, calling its SetUp() and then open(). The other file will alias Scripted to network::test::SessionDelegate. The stream tests are trimmed the same way, and the gzip test's Streamer keeps only its byte counting. I could have moved only the fixture and kept each file's delegate, but then the drift would remain where it causes harm.

The shared delegate has to cover every behaviour the callers rely on. That means the merged event names, the disposition, the stream callback, and the session-challenge opt-in with its callback. It also needs the download capture, reading the file and whether it existed while the callback runs. From the other file it needs the redirect answered off-thread, the task challenge hook with its default handling, the cache hook and the kept response. The merging rule is the delicate part. If the shared note() merges "sent" and "wrote" as this file did, I still need to check that the other file's expected orders hold. The fixture's open() probably builds the session with the cache-less ephemeral configuration. I need to confirm it does, or the results will depend on caching.

The first test here also checks the resume and suspend notifications, including that a suspend on an already-suspended task and a resume on a running one post nothing. The HTTP stack's session manager tests cover those notifications more fully. So I will reduce this test to what is its own. Tasks start suspended, identifiers increase in order, resume makes the task running, and it ends completed. I will rename it to TasksStartSuspendedRunAndComplete and leave a comment pointing to where the notifications are tested. I also need to make sure that suite really checks the no-op cases, so that nothing goes untested.

The includes shrink to the shared header, URLError and Resource. The httpserver using-declarations stay, so the shared header has to bring in TestServer, the session and the run-loop helpers. Everything else in this file has to keep compiling against the members the fixture provides: server, session, delegate, request(method defaulting to GET) and waitCompleted().

For verification, every test in both files should pass without changing any expected order() string. That is the real check that the shared delegate keeps both sets of behaviour. The trimmed first test should still pin down the suspended, running and completed states and the order of identifiers.